A plugin that runs its own thread, such as the single-instance plugin, has no way to hold the application without keeping it alive, other than reaching into the application's internal core object. Today it takes that core from AppHandle, stores a weak pointer to it and rebuilds handles from it, so plugins depend on the application's internals. Plugins need a supported, public way to refer to the application weakly and to get a working handle only while the application still exists.

Right now SingleInstance stores a std::weak_ptr<AppCore>, which it fills from app.core() once the listener is set up. Its serve thread locks that pointer for each hand-over, wraps the result in AppHandle(core), and copies the weak pointer into the lambda it posts with run_on_main_thread. On the main thread the lambda locks again and builds a fresh AppHandle for the callback. Every one of these steps depends on AppCore and on AppHandle being constructible from it. That is internal detail that a plugin should not need.

I am adding AppHandle::Weak, which holds the weak pointer privately. It is created through app.weak(), and its lock() returns std::optional<AppHandle> that is empty once the application has gone. I am removing core(), so the plugin no longer deals with AppCore at all. In serve I bind a const reference to *alive, check exiting(), and then write the receipt as before. The lambda captures app_ by value as a Weak, so the check on the main thread that the application is still alive stays as it is, and the callback gets *alive directly. When stopping, app_.reset() becomes app_ = {}, because Weak has no reset. Any other users of core() probably need a look too.

The ordering does not change. A hand-over that arrives after the application is destroyed is still dropped without sending a receipt. A hand-over that arrives during exit is still refused. A callback posted just before teardown does nothing. A test should cover two cases. A second start hands over its arguments and cwd to the callback. A lock() after the application is destroyed returns empty, so the serve thread cannot keep the application alive.